Shrinking a JB2 mask page whose shapes carry several colours is slower than it should be. As soon as a row holds more than one colour, the shrinker gives up its fast bit-counting path and sums every run one by one, so coloured text pages lose the speed-up that black pages get. Pages with a handful of colours, including overlapping shapes and zones that share rows, should take the fast path too. The output bytes must match the run-by-run result exactly, in grey and RGB, with or without a foreground.

Today the shrinker's packRow asks the row filler to pack mask row y into a single MaskPackedRow. If the row comes back mixed, meaning it holds more than one colour, it returns RowKind::Runs, and the row is summed span by span. The stacking in stackPacked also assumes one colour at a time: when the packed colour differs from stackColour_ it flushes the stack. A page coloured through FGbz, where neighbouring shapes differ in colour, therefore falls to the slow path on almost every text row.

The fix I want keeps one packed plane per colour for a row, up to a fixed number of planes, and stacks rows per colour as binary digit counters. Because the sums are linear in the bits, counting each colour's stack once per digit still gives the same integers as the runs. Only when a row has more colours than there are planes does it fall back to runs, so packRow checks tooMany rather than mixed. The row-source interface changes with it: packRow and MaskRowFiller::pack now draw into the colour planes by setRun and blit instead of ORing into one row. JB2RowSource, the MMR source and the MaskRowFillerT adapter all need to follow that signature. The weighing side gains a way to skip blank stretches, since a plane of one colour is mostly empty.

I prefer this to loosening the single-row check. One OR'd row cannot tell which colour owns a column. Overlap matters too: a later shape drawn over an earlier one must move those columns out of the earlier colour's plane, or the pixel gets counted twice. Each set column must end up in exactly one plane, the plane of the last piece drawn over it.

In this test file I want two checks against the page's own ground truth. The first paints random pages, compact and not, from a small palette of black and three colours. It packs each row over either the full width or a random column window, using one reused planes object so that a reset must clear the previous row. For every column it compares against plainDrawing. A white pixel must sit in no plane. Any other pixel must sit in exactly one plane, and that plane's colour must equal the drawn red, green and blue. With four colours the planes should never be tooMany, and the test asserts that.

The second check builds shrunkPage, a helper that drives shrinkMask directly through MaskCall with a MaskRowFillerT over the page's row source. It runs the helper once with runsOnly false and once with runsOnly true and demands identical bytes. It covers grey and RGB, full and random target rects, one flag value on some rounds, and both with and without a small patterned foreground. When the foreground is on, packRow returns runs anyway, so that case mostly confirms the flag wiring stays consistent. Target sizes run from 1 to one less than the page size, and the random pages are at least 40 by 20, so the ranges stay valid.

The random pages may not have colours sharing a row in an interesting way, so I add the "zones" fixture, which has four colours in zones that share rows. That exercises per-colour stacking on real data. The plane bookkeeping itself, including the tooMany boundary, deserves its own unit test next to the packed-row tests, and the skip-ahead search needs a check that it finds the first set column.